A wallet dialog acts on whichever wallet sits at the list's selected row when its key is pressed, not on the wallet it was opened for. If another client deletes "Main" while its delete question, seed prompt or transfer review is open, and the list is read again, the row now names the next wallet, and the answer goes to that one. Each dialog should keep acting on the wallet it was opened for. If that wallet disappears, the dialog should close and warn that the wallet was deleted elsewhere, and say whether a send already under way continues.

Today the transfer form opens through open_transfer_dialog(tab), and callers such as the Send command set transfer.wallet beforehand, when they set it at all. Other views, like DeleteConfirm, EnterPassword, Rename and CloseEmptyTokens, are simply switched on by setting the view. Their handlers then fall back to the list's selected_wallet index. That index is the bug: a reload that drops a wallet shifts every row below it, so a question drawn for one wallet is answered for another.

The fix I want is for every dialog to read its wallet from its own record: details.wallet, transfer.wallet, secrets.wallet, rename.wallet, a new deleting record, and money.swap.wallet. Those go through a single dialog_wallet lookup against the current list. When the record's wallet is no longer listed, acting_wallet closes the dialog through close_for_gone_wallet. That wipes passwords and form fields, ends any swap question's work, returns to List and warns. I prefer this to re-checking the selected index against a saved name, because an identity held from the moment of opening cannot drift, and the drawing and the key handler read the same thing. Because the wallet becomes part of opening, open_transfer_dialog and open_token_transfer_dialog take the wallet id as an argument instead of trusting a field the caller might forget. The Rename and Delete palette commands also need to record their wallet, the way the `d` key does.

That changes what these Money tests can rely on. Many of them open a view by assigning app.wallets_tab.state.view directly, which leaves the records empty. Under the new rule, an empty record looks like a gone wallet, so the first Enter would close the dialog with the warning rather than exercise the flow. So I need a fixture helper that does what opening does: fill each record with the selected wallet's id, then set the view. A small selected_id() accessor also serves the calls to open_transfer_dialog and open_token_transfer_dialog. Filling every record, rather than only the one a view reads, keeps the helper independent of the mapping from views to records, which lives elsewhere.

Some tests set a record explicitly before switching the view, such as secrets.wallet or rename.wallet to wallets[0]. The helper overwrites those with the selected wallet's id. That is probably the same wallet in those tests, since they do not move the selection first, but I should check that the default selection is row 0.

One test truly depends on the old behaviour. The token transfer refusing extra decimals set selected_wallet = 1 only after reaching TokenTransferConfirm, so the send went to the cleartext wallet chosen at confirm time. Now the wallet is fixed when the form opens, so the selection has to move before opening. I will move that assignment to the start, with a comment that the token is sent from the cleartext wallet without an unlock. The test then still expects exactly one WalletTokenSend.

The new behaviour itself, where a question opened for Main must answer nothing once Main is gone and Keep takes its row, belongs in the wallet-questions tests. There, a table of openings (delete from `d` and from the palette, the seed prompt, Confirm Transfer, and so on) checks that no daemon action is sent and that the warning appears. In this file, the tests only need to open each dialog properly so that their existing expectations hold unchanged.